When a ROM backup fails because the desktop cannot write the backup file, for example because the disk is full, the backup progress page shows the connection-lost box. That sends people to check a cable that is fine, while the real problem goes unnamed. A failure to create or write the file should be reported as a file problem. If the disk or quota has no room, the page should give the disk-space reason and name the folder. Any other write error should be shown for the file itself. A genuine dropped connection should still get the connection-lost box.

Today `BackupThreadProc` calls `SaveRomToFile` and looks only at its HRESULT and `IsRapiConnected()`. It posts `WM_TRANSFER_DONE` or `WM_TRANSFER_FAILED`, and nothing else. `OnTransferFailed` stops the timers and warm-resets the device if it is still connected. It then shows `ShowConnectionLost` and ends with IDCANCEL. Every failure therefore looks like a link failure, because the worker never learns why the file side failed. The file layer already builds an error string from errno in `BackupFile::Failed`, but it does not keep the code where a caller can read it.

I'll have `Failed` store the errno as well. Both `SaveRomToFile` overloads need to take an `int*` and fill it with that code; that part still needs a look. I'm keeping the code out of the HRESULT. `done` depends on `r == 0`, and the HRESULT means "the save failed", so a separate out-parameter leaves that meaning intact. The worker posts a new `WM_BACKUP_FILE_FAILED` message with the errno in wParam, but only when the job is not done and a file error was recorded. Every other case keeps the current two messages. So if the file failed and the link also dropped, the file error wins, which I think is right because the disk problem is real either way.

The handler, `OnFileFailed`, still stops the timers, warm-resets when connected and ends with IDCANCEL, just as the connection path does. The only difference is the box it shows. ENOSPC, EDQUOT and EFBIG count as "no room" and get `ShowReasonDiskSpace` with the folder; anything else gets `ShowFileWriteErrorBox` with the path. I still need to check that both helpers exist and take those arguments. `FolderOf` becomes the public `BackupFolder` so the dialog names the same folder the file code uses. There is one edge case in `WriteAll`: a `pwrite` that returns 0 leaves errno unset, so I set ENOSPC there before failing. The header comments on the results and on the worker need updating too.

Tests should cover several things. A zero-byte write must report ENOSPC. `NoRoomFor` must accept exactly those three codes. A file error must post the new message even while the link is down. A failure with no file error must still post `WM_TRANSFER_FAILED`. And both failure paths must end the page with IDCANCEL.